The picture chooser takes whatever file the user picks. A text file that only has a picture name such as .jpg gets copied into the folder as if it were a picture. Picking a named pipe can hang the add altogether. Very large pictures, such as a 15000 × 15000 JPEG, are also a problem: their full decoded size is over the image reader's allocation limit, so they are not shown, even though they only need to fit a small box. The chooser should refuse anything that is not a picture, with a message that names the file, and copy nothing. Large pictures should still appear in their box.

Today the chooser's add button takes the files from the file question and puts them into the picture folder, and ChargeImage loads a picture into a QLabel. I still need to check exactly how the add path decides a file is acceptable. It probably goes mostly by the name. If so, text saved as "faux.jpg" gets through and lands in the folder. A FIFO is worse: opening it for reading waits for a writer, so the add hangs. On display, ChargeImage probably decodes the whole picture and scales it afterwards. QImageReader refuses to allocate past its allocation limit, so the read returns a null image and the box stays empty.

For the refusal there are two separate cases, and each needs its own wording. A file that is not a regular file (a pipe, a device or a folder) must be turned away before anything opens it. That check has to come from the file's metadata, not from a read. It gets the message "Ce fichier n'est pas un fichier ordinaire (tube, périphérique ou dossier) et ne peut pas servir d'image :" followed by CRLF and the path. A regular file whose content no image reader accepts gets "Ce fichier n'est pas une image lisible :" with CRLF and the path. In both cases nothing is listed in the chooser and nothing is copied, but the chooser stays open so the user can pick again.

For large pictures I could raise the allocation limit, but that limit is global and exists to keep memory bounded. Raising it would only move the threshold. The better way is to ask the reader for a scaled size that fits the box before decoding, so it only allocates what the box needs. JPEG can decode at reduced scale. The result must still respect the device pixel ratio, so its width should not go past the box width times that ratio.

Edge cases need care. A FIFO shows up under QDir::System rather than QDir::Files, so the "nothing copied" check has to list both kinds. The large-picture test changes a process-wide setting, so it must restore the old allocation limit before its checks on the shown picture can fail. Otherwise a failure would leak into later tests. It should also first confirm that a whole read really fails under the lowered limit. Without that, the test proves nothing.

The tests I plan to add are as follows. A data-driven chooserRefusesWhatIsNoPicture covers two sources, text bytes under a .jpg name and a pipe made with mkfifo. Each checks that the chooser stayed open, that the result is empty, that the list has no rows, that exactly one message came up reading the expected text plus the path, and that the target folder is empty. pictureTooLargeToReadWholeIsShown saves a 1200 × 1200 dark green JPEG and sets the limit to 2 MiB against the roughly 5.5 MiB the whole picture needs. It then loads the picture into a 96 × 132 label and checks that the label shows a picture, that the width bound holds, and that a sampled pixel is still green. The test file needs the QImageReader and sys/stat.h includes for this.